The editor can freeze on X. When another program owns the clipboard, that program may answer a request for its text late, or never. The editor still seems to ask for the clipboard text whenever it decides whether pasting is allowed at the caret.

"Alle ersetzen" is also slow on long Vetlon blocks, because each replacement redoes the caret's block lookup.

What is wanted:
- The editor stays responsive whatever program owns the clipboard.
- Paste is still enabled and disabled by the rules of the caret's line.
- Replacing all runs quickly.
- The file header, and the header and end lines of the blocks, still never get replaced.

Today `zwischenablageText()` asks `QGuiApplication::clipboard()->text()` directly. I expect this is reached from `P_CursorPos`, which refreshes the paste command's state on caret moves. That code still needs a look before I rely on it. If so, every caret move becomes a synchronous request to whatever program owns the clipboard. On X that request can stall the whole editor.

My fix is to keep a small clipboard object, `m_ablage`, that knows the text only when it can know it without asking. That is either our own data or what the last paste read. Until then, the paste state works from "unknown but maybe text". The one point that really reads the clipboard is the paste the user makes, through `einfuegetext()`. Before reading, it checks that the paste command is enabled. After reading, it calls `P_CursorPos(true)` again, so the line's rules decide with the real text. If paste is now disabled, it returns nothing.

The rule about pasting in front of an end line needs the text's trailing line break. With unknown text it has to allow the paste at column 0 of an `@` line and decide later. `zwischenablageText()` stays, but it only returns the known text. `einfuegezustand()` refreshes the caret state when the clipboard reports a change, but only once a file is loaded. I could have polled the clipboard with a timeout instead, but that still blocks. Waiting for the change signal and the user's paste never does.

For replace-all, each `markieren` calls `ensureCursorVisible` and `P_CursorPos`. `P_CursorPos` searches the caret's block, and over many matches in a long block that adds up. I add an RAII pause, `Caretpause`. While it is active, `P_CursorPos` only records that an update is due. When the last pause ends with an update due, it scrolls to the caret and updates once. The counter allows nesting. The search code must drop the pause before a message or dialog, so the user sees where the caret is, and then take it back.

The pause has a knock-on effect on the replace check. That check used `schreibgeschuetzt()`, which probably reflects caret state computed in `P_CursorPos`, and that state may now be stale. So I add `istGeschuetzteZeile` as a pure rule. A line is protected if it is below `kKopfzeilenzahl`, or if frame protection is on and the line is a frame line. `zeileGeschuetzt(zeile)` applies that rule to the matched line. It is also easy to test directly.

Tests should pin down the following:
- Replace-all leaves header and frame lines untouched, and replaces frame-line text once protection is off.
- The caret is updated exactly once after the run.
- Nested pauses flush only at the outermost one.
- Paste at an end line with unknown clipboard text is enabled, then refused when the text read lacks a trailing break.